Copying a folder starts a separate ImageMagick process for every single file. On folders with many small images, that start-up cost dominates the run. I want each process to make several copies in one go. The resulting copies must stay the same as today: same decode-size hint, background and alpha handling, filter and resize per source. A single copy should keep producing exactly the arguments it does now.

Right now `CopyArguments` builds one command line for one source. It optionally sets `-define jpeg:size=…`, reads the first frame, flattens onto white, optionally sets `-filter`, resizes (with `!` for exact size) and writes the JPEG to `jpg:-`, so the caller captures stdout into a temporary file. To batch, I split the per-source steps into a helper that leaves the output out. `CopyArguments` then just appends `jpg:-`, keeping its result unchanged. A new `BatchArguments` wraps each source's steps in parentheses. Every source but the last gets `-write jpg:<output> +delete`, which writes its file and drops the image so the list does not grow. The last one goes to stdout as before, which lets the existing run-with-output-file path serve the final copy.

The subtle part is that `-define` is a setting that persists along the command line. A source without a decode size that follows one with it would silently inherit the hint. So for every source after the first that has none, I emit `+define jpeg:size`. All copies in a batch probably share the same filter from the caller, so `-filter` carryover should not matter, though that is worth a look. The output names must already be plain, and the caller checks this. Tests should pin down three things. `CopyArguments` must stay unchanged. A two-source batch must unset the decode size on the second, and the last group must have no `-write`. The output must end in `jpg:-`.